Actors without an event set, and collisions on sets that only answer "Any Actor", still do lookup work on every event, each frame. Delivery for these common cases should stay cheap, without changing which event sets or action lists run.

Today `targetOf` checks `actor.eventSetName.empty()` before the registration count. So every event of an actor that has no set name reads that string again. The memo in `eventSetMissedAt` only covers names that were looked up and not found. I want the memo to cover the empty name too. When the name is empty I treat the lookup as a miss with no `find` call, and I store `sets_.registrations()` in `eventSetMissedAt`. Later events then only compare two integers until a new set is registered. At that point the empty name is checked once more, which costs little. A named set registered after the actor was read is still found on first use.

For this to help, `eventSetMissedAt` has to move next to the fields read each frame, away from the name fields. In the same spirit, the event set records, for Collision and Collision Finish separately, whether any list of that event is keyed by a name other than "Any Actor". When none is, `hitLists` skips the two name lookups. A test should check that only the any-actor list runs until a list under the other actor's clone name or actor name is added, and that those lists run after it.